In the project window test fixture, several tiny helpers are declared in the class and then defined much further down, after `cleanup()`. These are `freshWork`, `snapshot` and `findDocument`. To learn what a one-line helper does, a reader has to jump between the two places. Other small helpers in the same class, such as `active<W>()`, already keep their bodies in the class. I want these three short helpers readable where they are declared. Their behaviour and every test result must stay exactly as they are now.

Today `ProjectWindowTest` only declares `freshWork()`, `snapshot()` and `findDocument()` in its class body. Their definitions come after `cleanup()`, mixed in with the longer out-of-line helpers such as `openSystemProject()` and `addThroughWindow()`. Each of the three is short. `freshWork` closes the windows and returns `freshExamples("work")`. `snapshot` returns `test::folderBytes(work_)`. `findDocument` loops over `w.tree()` and returns the index of the first document node whose `nodeLabel` matches, or `std::nullopt`. The split into two places adds nothing, so I will move these bodies into the class, next to their declarations and their comments. That matches how `active<W>()` is already written.

I am deliberately not inlining everything. `openSystemProject()` runs the kestrel command, checks its exit code and opens the file, and `addThroughWindow` and `calculateThroughWindow` probably script dialogs. Those read better out of line, so they stay where they are. Moving only the trivial helpers keeps the class readable as an index of what the fixture offers.

The bodies do not change, so behaviour stays the same. Defining them in the class only makes them implicitly inline, which is harmless in a single test file. Member names like `closeWindows`, `freshExamples` and `work_` resolve in the complete-class context, so their order in the class does not matter. Non-member names are different. `nodeLabel` and `test::folderBytes` must now be declared before the class definition, not just before the old out-of-line definitions. I still need to check where `nodeLabel` is declared and move it up if necessary. No new test is needed. The existing project window tests must compile and pass unchanged, and that shows the helpers still behave the same.